Audio with more channels than an AVFrame's inline data pointers can hold is handled wrongly when it is resampled or trimmed at the start. Any source where each channel has its own plane is affected, for example 12-channel wavpack. The extra planes are dropped or mishandled, so the output is corrupted. These streams should convert correctly, like ordinary stereo ones do.

Today DoAudioOut copies the frame's planes into a fixed array of AV_NUM_DATA_POINTERS entries, offset past any skipped samples. The loop stops at that bound, so planes past the inline count are never passed to the resampler. PrepareResampler decides whether to rebuild by comparing a text key. That key holds a channel-layout description written into a 64-byte buffer, which probably gets cut short for big custom layouts. I plan to pass frame->extended_data straight through when nothing is skipped. When samples are skipped, I fill a grow-only vector on the stream output that is sized to the real plane count. The format and step logic is shared with KeepWithinOutputTime through SamplePlanesOf. For the resampler, I store the format, the rate and an owned AVChannelLayout, compare them with av_channel_layout_compare, and uninit the layout in the destructor.

The test adds a 12-channel case to the existing table. The source codec is wavpack, because it decodes to a planar format, so the frame really carries 12 planes. Each row can now set the source codec, and the default stays pcm_s16le. The new row resamples 44100 to 22050 and has to come out as 12 channels.